The graphics window can only ever draw the program's own picture. A window that holds a picture of its own has no means of getting the graphics form to display it. The form should be able to show a picture supplied by such a window. Painting, rendering to an image, saving to PNG/PDF and printing should all use whichever picture is currently being displayed. Otherwise what is saved or printed could differ from what is on screen.

Today every output path in TGrfForm calls the global Picture() directly. That covers the canvas paint in TPictureCanvas, Render, SaveGraphic, and the RenderToPage call in PrintGraphic. So the form is hard-wired to the program's single picture. To let another window show its own TPic, I give the form a stored pointer, picture_. It is initialised to &Picture() in the constructor, so the default behaviour is unchanged. SetPicture repoints it, and a const accessor, Shown(), returns the referenced picture.

The canvas is a separate widget that already holds a reference to the form (form_). So it reads form_.Shown() rather than reaching into the private member. Render, SaveGraphic and PrintGraphic dereference picture_ directly. I keep a pointer rather than copying the picture, because the picture can probably be changed after it is set and the form should draw its current state. The catch is lifetime: whoever calls SetPicture has to outlive the form's use of the pointer, or set it back. Whether Reset should restore the program's picture still needs a look. The header only needs a forward declaration of TPic.

A test should check that a fresh form renders the same image as the global picture. It should also check that after SetPicture, Render, the paint path and save all reflect the supplied picture consistently.